When input has trailing text after the schedule, the diagnostic reports the line number and first word of that text. Today it holds everything before that point in memory, so a huge input file can exhaust memory just to produce an error message. The message should stay the same, with memory use bounded.

`TextAfterSchedule` makes a string as long as `offset`, reads the file's first `offset` bytes into it, and counts the '\n' characters to get the line number. Then it reads the next whitespace-delimited word for the excerpt. The allocation grows with the offset, and on a large file that is the whole prefix. All we want from it is a count. I'll read the prefix in fixed 64 KiB chunks instead, adding each chunk's newline count to a running `line` that starts at 1. That matches the old `count + 1`.

I use `gcount()` both for counting and for reducing `left`, and I stop when the stream fails. So a file shorter than `offset` ends the loop instead of spinning or counting stale buffer bytes. The stream then sits exactly at `offset`, so `in >> word` reads the same word as before. This needs `<array>` and `<algorithm>` included if they aren't already. A test should pin down the line number when a newline lands exactly on a chunk boundary, and when the offset is larger than 64 KiB.